The fast path for plain totals can disagree with read_total. When the byte right after a total's digits may open a terminal's answer (for example "36" followed by an escape reply and then "61"), read_total reads on past that answer, but scan_plain has already taken "36" as a finished total. Its results must match read_total's for every byte that can follow a number.

Separately, totals that scan_any reads come back with no text, so the answer code has to handle two kinds of total. Every accepted total should carry the decimal text its answer shows.

At present, scan_plain reads up to ten digits in a word, checks the value against the limit (2^31, one more when negative), and takes the total. It never looks at the byte right after the digits. read_total treats a byte that may open a terminal's answer as something to read through, and can keep building the number after it. So for input like "5 36\x1b[?62;22c61" the fast path takes 36 while read_total does not stop there. scan_any already avoids this: it uses a byte table, `codes`, in which such bytes are marked `unsure`, and it gives up on them. The simplest fix is to use that same table in scan_plain. If the byte after the digits is `unsure`, scan_plain breaks out, as it does for an out-of-range value, and leaves the total to read_total. That means moving the table's anonymous namespace above scan_plain. I fold the check into the existing range test so it shares that test's break. Bytes that are plain digits or `other` are handled as before.

The second need is about answers. Right now scan_any stores `text = nullptr` for every total, and the answer writer has to format the value itself. I want every accepted total to arrive with its text, so the answer side has one shape. scan_any knows the form at the point where it finishes, so I write the decimal there. That needs storage, and I give plain_total a `made` buffer. The decimal writer may spill up to 8 bytes past the 11 characters, and the answer side copies 16 bytes, so the buffer is 24 bytes. `decimal` and its helpers (pairs, eight_digits_of, digits) have to move out of the answer file into somewhere the reader can include. Probably that is a shared header, which the tests include as answer_shapes.h. answer_one should then probably drop its nullptr branch, and that still needs a look.

Because plain_total now holds an array, the aggregate assignments `t = {...}` would rebuild and copy the whole struct each time. So I assign members one by one instead. In scan_plain I now set `why` to ok explicitly, since the brace form used to fill it from the default. A rejection in scan_any sets only `text` to nullptr and `why`, which is all a rejection needs. An accepted total sets tt, size (the end of the written decimal minus `made`), text pointing at `made`, and `why` ok. Since `text` points into the struct itself, copying a plain_total would leave it pointing at the old buffer. Callers should fill totals in place, and that is worth checking.

Edge cases: the most negative value must come out as "-2147483648". decimal handles this by negating through unsigned arithmetic. The byte after the digits that scan_plain now reads is still covered by the 16-byte margin the loop already keeps before `end`.

Tests: the exhaustive ScanPlain test should accept k == 0 whenever the following byte may open an answer. A run case should show the scan stopping before " 36\x1b[?62;22c61". The ScanAny test and the fuzzer should require that an ok total's text equals `made` and reads as std::to_string(tt), and that a rejection has nullptr text.